Each palette helper builds its own SuiteHandler from the global basic suite. That causes repeated acquisition on every call and keeps the helpers from being exercised with a suite handler supplied by the caller or a test. The transform palette's build and refresh entry points should take the caller's suites instead.

Today buildTransformPalette constructs a SuiteHandler from basicSuite and then calls createPalette. createPalette builds its own handler, and so do addItem, fillPopup, selectPopupText, popupText and refreshListPopup. A single palette build therefore acquires and releases the suites many times. Every helper is also tied to the global basicSuite. The test plugin's build hook, a std::function<A_Err()>, cannot pass a handler through either. The fix is to thread one SuiteHandler& from the top. That means buildTransformPalette and refreshTransformPalette take it, and every palette helper gains a leading suites parameter. I prefer this over caching a handler in a global, because the caller controls its lifetime.

This header needs to include host/suite_handler.h directly, since its declarations now name SuiteHandler. The TestPlugin build hook becomes a function taking SuiteHandler&. Its default probably becomes buildEmptyPalette, and existing test lambdas need the new parameter. The refresh hook keeps its void() signature, so whoever calls refreshTransformPalette probably has to build the handler and still needs a look. Tests should confirm that a failed build's result is still the hook's result and that the next choice retries. They should also confirm that errors raised inside the build still become its result.